The album browser dialog opens at its designed size no matter how small the screen is. On small or low-resolution displays it can run past the screen edges, sometimes with its title bar above the top where it can't be grabbed. It should shrink to fit the available screen area, but no smaller than its minimum size, and open centred with the title bar visible.

Today DoModal calls OnInitDialog and then exec, so the dialog keeps whatever size the layout gave it, and the window manager places it. On a screen whose available area is smaller than the dialog, the window overflows, and the title bar can end up off the top. I plan to add a step between init and exec that reads the dialog's screen() and its availableGeometry(). It clamps width and height between minimumWidth/minimumHeight and the current size. Because the frame isn't known until the window is shown, I reserve fixed frame allowances, 16 by 40. Then I move the dialog to the centre of the free space, with std::max(0, …) so the top-left never sits above room.x/room.y. If screen() is null, it leaves things alone.

I need to declare the method in the header and include QScreen. std::clamp also needs <algorithm>, which I still have to check is included. The minimum is not sure to win: clamp's behaviour is undefined if the minimum is larger than the current size, so that is worth confirming. A test should check that a small available area gives a size of area minus frame, never below the minimum, and that a large screen leaves the size unchanged and centres the dialog.